The two notice windows, the progress/confirmation one and the error one, currently reach into other windows. Depending on which notice is shown, they disable and later re-enable, raise, or send commands to the settings pages, the settings window, the main window, the identification window and the user list. Each notice therefore has to know the whole window layout, and the wait-and-resume logic is split across two near-duplicate classes. The same follow-up number also means different things in the two windows. I want a notice to only announce its follow-up, and each waiting window to handle its own waiting and return.

Right now CNotice has a pure virtual DisableWaiting, and CMsg and CMsgError each override it and add a private Dismiss. In CMsg, Fill calls DisableWaiting. It looks up the follow-up in the kMsgPages table and turns off that page together with Wnd::Settings, or for CameraWait it turns off Wnd::Main and Wnd::IDentry. On dismissal, Dismiss reverses the page case and raises the settings window. For CameraWait it keeps the main window disabled, enables and raises the identification window, and then hides. CMsg::OnOk also posts MSG_USERLIST_IMPORT to the user list when the follow-up is UserListDelete. CMsgError has a parallel table, kMsgErrorPages, with its own DisableWaiting and Dismiss. So the notice knows every window that can wait on it.

The cause is that the follow-up is treated as an instruction the notice carries out itself, when it should be a fact the notice reports. I will replace the virtual hook with three signals on CNotice. The first is shown(FollowUp), emitted from Fill where DisableWaiting used to be called. The second is accepted(FollowUp), emitted from CNotice::OnOk before the dismiss command is posted. The third is finished(FollowUp), emitted by a new protected Finish that hides the notice and then announces the follow-up. With that in place, EnablePageAndSettings, PageHold, HeldPage, both page tables, CMsg::OnOk and both Dismiss methods can go. The notice then names no window other than itself.

One alternative would be to keep the virtuals and move the tables into a shared helper. That still leaves the notice deciding who waits, which is the coupling I want gone. A single signal carrying the follow-up is enough, because each receiver only reacts to the follow-ups that concern it. For that to work, the enum values must be unique. Today PrintPageSaved and PasswordError are both 13, PsetPageSaved and IdentryError are both 14, and so on. A window listening to both notices could not tell them apart. So I will drop the explicit numbers and let FollowUp number itself. Nothing should convert between these values and notice numbers, but I still need to check that no code casts a FollowUp to int or compares it with a notice number.

Some notices are currently closed by whoever opened them rather than by the operator. The comments give their numbers as 104, 109 and 113 for CMsg, and 127 and 128 for CMsgError. Those cases probably live in the OnCommand switches now and touch the registration window, the identification window and settings directly. So I am adding RegistrationDone, IdentryReady, CameraApplied, RegistrationFailed and IdentryClosed, so that those closings also go through Finish. IdentryClosed can also be triggered by m_CloseTimer, and that path has to call Finish as well. Otherwise the identification window never gets control back.

Elsewhere, each waiting window needs to connect to both notices. That covers the print, program-setting, password and user-list pages with the settings window, plus the main, identification and registration windows. Each one disables itself on shown and re-enables and raises itself on finished. The user list should delete its register on accepted(UserListDelete), which replaces the post of MSG_USERLIST_IMPORT. For CameraWait, the receivers have to reproduce what Dismiss does today for the main and identification windows. That part needs a careful look, because Dismiss leaves the main window disabled. The header comments on Fill still mention disabling, so I will reword them.

A test should check the following. Showing each notice number emits shown exactly once, with the expected follow-up. Choosing OK emits accepted before finished. Closing, dismissing or letting the timer fire emits finished with the same follow-up. The notice itself never enables or disables another window. For the user list in particular, confirming a deletion triggers the import once, and closing without OK does not trigger it.